The recording commands in the main window are still dead. "Save audio" (Ctrl+A, also on the toolbar) and "save package" are listed with their shortcuts but stay disabled. A user cannot start recording a book from the menu, the toolbar or the keyboard, even though the recording code itself works when called directly. The dictionary editor menu item and the "paste word" command have the same problem. These commands should run their real actions, so that Ctrl+A records the saved book instead of doing nothing. The tests should reach recording the way a user does.

Right now, `connectCommands` binds only a fixed table of members such as Play and Stop, plus a few lambdas. Every other action built from the menu description stays disabled until someone calls `enableCommand` for it. SaveAudio is one of those. The commands test relies on that in two places. First, it checks that while recording is absent, Ctrl+A in `RichTextBox2` falls through to the editor's select-all and selects all 11 characters. Second, it uses SaveAudio, shortcut Ctrl+A, as the example of a later window's command: disabled, rejected by `triggerAction` on Toolbar1_5 with "is disabled", and live only after `enableCommand` is called.

Once SaveAudio maps to `MakeBook` and SavePaket to `MakePaket`, both assumptions break. The select-all preamble no longer describes any real state, because Ctrl+A now always goes to SaveAudio. The rest of that test already checks that the shortcut wins over the editor, so I drop the preamble rather than fake the old state. For the disabled-command test I still need an action that nothing connects yet. FindNewWords, with shortcut F3, is probably still unconnected, so I switch to it. I trigger it by its own name and stop going through Toolbar1_5. The test keeps pinning the same behaviour: the action is disabled at first, triggering it fails with "is disabled", an unknown name fails with "expected one", and after `enableCommand` it runs the callback once and reports itself enabled.

In the recording tests I replace the direct `MakeBook` calls with triggering SaveAudio. That way the wiring itself gets exercised, including the paths through the missing-folder and prompt-answer branches. menu5_2 and PastWord go to the dictionary editor functions in the same pass. I still need to confirm that no other test expects those commands to be disabled.